When a recurring event's RRULE uses a non-Gregorian calendar with SKIP=FORWARD or a leap month such as BYMONTH=5L, writing the calendar back drops SKIP and turns 5L into plain 5. Other clients then step the rule wrongly. These parts should be written back as they were read.

Today BuildText writes RSCALE back from the stored text, but SKIP is probably never kept at all. BYMONTH is always rebuilt from the byMonth list through AppendList. Reading "5L" stores the month before, so the leap marker is lost. The list is still useful for stepping here, so I won't change what it holds. Instead I'll keep the raw BYMONTH text next to it, but only when the value contains an L or l, and an empty string otherwise. BuildText then prefers that text and falls back to the list. SKIP is stored as text the same way RSCALE is and written right after it. That gives "RSCALE=HEBREW;SKIP=FORWARD", and the order stays the same on every write.

The header needs the two new RIcsRuleText members and ApplyPart needs to fill them. A round-trip test should read a Hebrew yearly rule with SKIP=FORWARD and BYMONTH=5L. It should then check that both appear in the output and that a second parse writes identical text.